The trigger frame rate parameter (FG_TRIGGER_FRAMESPERSECOND) can be set per port but cannot be read back. A read through the parameter interface fails because the parameter is registered with a setter only. Users need to query it and get the rate as the hardware period register actually holds it, in whole ticks of the period, not the raw value they requested. This matches what other readable trigger parameters already offer.

Right now FG_TRIGGER_FRAMESPERSECOND has only a setter in kAreaTriggerBindings, so a read has nowhere to go. The class already has a private frameRate(port) that takes the cached f64 for the parameter and passes it through timing::rateThroughTicks, so the value comes back in whole ticks of the period. reapplyFrameRate, though, repeats that same expression inline instead of calling it. The getter has to return exactly what reapply writes back, otherwise a read-then-write round trip could drift. So I'll add a public getFrameRate(port, double* out) that just calls frameRate, and change reapplyFrameRate to call frameRate too. That leaves one definition of the readback value. I'll reword the comment on frameRate to say it is whole ticks of the period.

I won't read the raw cached double, even though that would be simpler. The raw value is what the user asked for, and it can differ from what the period register can represent. The getter's out-pointer signature should match the getter<> template the way getExceededPeriod does, though the exact form is still worth a check. A test should set a rate that doesn't fall on a tick boundary, read it back, and expect the rounded-through-ticks value. Reading it again, or reapplying it, should give the identical number. It should also confirm that a port with no rate set returns whatever rateThroughTicks gives for the default cached value.